When the window is less than half the screen's size, the picture is scaled down in a single pass with cairo's good filter. That pass costs too much on every frame. We want the small-window picture to look as good as before at a lower cost, repaint only what changed, and stay pixel-for-pixel the same as a full repaint.

Today this window class calls the free function paintFrame with the frame, target_, the layout and the damage list. It then blits the rectangles that function answers. Below half scale the only remedy is CAIRO_FILTER_GOOD over the whole frame. A cheaper way is to halve the frame first, with each pixel the exact average of four, and then let the bilinear filter do the rest. That needs a half-size picture kept from frame to frame and brought up to date only where the damage falls. A free function cannot hold that state. So painting moves onto a FramePainter object that owns the half-size surface and cleans it up. The object is non-copyable, so here it is a member, painter_, kept for the window's lifetime. The call becomes painter_.paint with the same arguments.

A separate painter for each call would throw away the cached half and force a full rehalve every time, so I keep one. The tests should cover zoom 0.3 and zoom 0.2, because at 0.2 the half size still needs the good filter. Damaged repaints must match a fresh full paint from a separate painter, including rectangles at the borders.